The code that reads and writes one palette index inside a packed 1-, 4- or 8-bit row exists in three places: the bitmap class, the DIB pixel accessors (GetPixels/SetPixels), and the DIB canvas's same-depth StretchDraw path. Each copy repeats the same bit shifts and masks. A fix to one copy can easily miss the others, and the copies can drift apart on bit order or nibble order. I want one shared definition of that packing that all of these callers use. Every pixel value, byte order and range error must stay exactly as it is today.

Today TBitmap keeps two private helpers, ReadIndex and WriteIndex, in an anonymous namespace. ReadIndex takes the most significant bit first for 1-bit rows, the high nibble first for 4-bit rows, and otherwise a plain byte. WriteIndex sets a 1-bit pixel for any nonzero value, masks the value to its low nibble for 4 bits, and otherwise stores the low byte. TQvDIB::GetPixels and SetPixels spell out the same logic again in their own switch. StretchDraw in TQvDIBCanvas does it a third time as a nested conditional expression when the source and target share a depth of 8 bits or less.

Nothing is broken yet; the need is duplication. The three copies agree now, but they live in different files with nothing to keep them aligned. The canvas copy is also hard to read at a glance. Because TBitmap's helpers are file-local, the DIB code cannot reuse them.

I plan to move the two bitmap helpers, unchanged in behaviour, into a small shared toolkit header and include it from both files. Keeping TBitmap's versions and exposing them through its interface would also work. But a packed-row read has nothing to do with bitmap objects, and the DIB code deals in raw rows from d.Row(y) and ScanLine, so a free function on a row pointer fits better. TBitmap then calls the shared pair in SetPixelFormat, GetPixelColor and SetPixelColor exactly where it called its local pair.

In TQvDIB the switches become "24 bits is direct, everything else is packed". The 24-bit path keeps its byte order: p[2] is the low byte of the value, p[1] the middle and p[0] the high. One subtle shift is that the old switch sent every unknown bit count to the 24-bit branch, while the new test sends every count other than 24 to the packed read. That is equivalent only if biBitCount can only be 1, 4, 8 or 24 here, which is probably enforced when the DIB is created or loaded. That still needs a look. SetPixels must keep both range checks: 8 bits accepts only 0 through 255, and 24 bits rejects negatives, both with ERangeError. I hoist those checks ahead of the write so they read as one rule. A negative value at 1 or 4 bits still goes through the cast to unsigned. It sets the bit at 1 bit and keeps the low nibble at 4 bits, the same as before. I note that in a comment so it does not look like an oversight.

The StretchDraw change is mechanical. It reads from picture.ScanLine(sy) at the source column and passes the result to image_.SetPixels. Because SetPixels now routes through the same helper, the value it writes stays consistent with the value just read.

Tests should pin down bit order: pixel 0 of a 1-bit row is bit 7 of byte 0, and an even x in a 4-bit row is the high nibble. Writing a 4-bit pixel must leave its neighbour nibble intact, and writing a 1-bit pixel must not disturb the other bits in its byte. SetPixels should throw for 256 and -1 at 8 bits and for -1 at 24 bits. A 24-bit round trip should confirm the byte order. A StretchDraw between two indexed DIBs of equal depth should copy indices exactly. TBitmap's SetPixelFormat conversion into indexed formats should produce the same rows as before.